A remittance's document totals exist as three identical structs: the controller's TotalesRemesa, the store's CRemesasDB::Totales and the document controller's TotalesTalones. Callers copy field by field between them and compute "otros" by hand each time. I want one shared totals type so the figures and labels cannot drift apart.

Today this header declares TotalesRemesa with numTalones, importeTotal, activos, importeActivos and a stored otros, plus label-text accessors. The same four figures are repeated in CRemesasDB::Totales and in TotalesTalones. GetTotalesRemesa copies the store's struct into a TotalesRemesa and sets otros = numTalones - activos. frmVTL::Carga_Spr_Talones does the same copy from TotalesTalones. Those hand-made copies exist only because of the duplicates.

I will move TotalesRemesa into the remittance model header next to Remesa, so the store, the document controller and the UI can all include it. I will drop the stored otros and compute it in NumOtros(), so it can never go stale. The formatting helpers move into the model's source with the "#,##0.00" pattern. The two other structs go away. GetTotales, LoadSprTalones' out-parameter, frmVTL and the benchmark all take TotalesRemesa directly. A test should check that Otros() equals numTalones − activos and that the amount texts keep the same format.